Our test databases always reach PostgreSQL over a fast local link. Imports that send rows in batches, and failures in the middle of a batch, are therefore never tested the way they behave across a slow network. I want a PostgreSQL test kind that sits behind a small network delay, so the runs and failure tests can prove that batched imports still give the expected logs, records and refusals.

Today TestDatabase takes a kind string and strips an "odbc-" prefix to find the system. PostgreSQL is then reached directly at the location built from TARVEL_TEST_POSTGRES_URL. I will add a "-delayed" suffix that is chopped off in the same way, so "postgresql-delayed" goes down the normal PostgreSQL path. In that path, once m_location is set, I start a DelayProxy in front of serverPort() with 2 ms each way and point m_location at the proxy through locationAt(m_delay->port()). A real proxy adds real round-trip latency and still runs the production driver, so it tests more than faking the delay inside the connection layer would. The proxy belongs to the fixture as a unique_ptr. It has to be declared before the base and connection, so it is destroyed only after the database is dropped.

If serverPort() is not positive, or the proxy fails to listen, I set m_reason and return, and the test is skipped instead of failing. The message names TARVEL_TEST_POSTGRES_PORT. The runs and failure tests add this kind by hand, and the runs test uses TARVEL_BATCH_ROWS=2. They should pin down that a refused record fails its whole batch while the earlier rows stay saved.